On the diagnostics page, if the technician starts a test and then selects a different test before pressing Stop, the confirmation question is asked about the newly selected test. The OK mark also lands on that test. The wrong test then appears passed. Stop should always judge the test that was actually started.

Right now, Stop in SoftwareDiagnosticsModel uses whatever is in `selected_` at the moment Stop is pressed. It calls ConfirmSelected, which reads `selected_` itself, and on a Yes it appends kOkMark to that item. Start switches the debug output on for the selected test, but nothing records which test that was. So a Select between Start and Stop redirects the question and the OK mark to a test that never ran. The downcounts statistics check inside ConfirmSelected would also look at the wrong test. I'll make Start record the test it starts in a `started_` member. ConfirmSelected becomes a Confirm(DiagnosticTest) that takes the test explicitly, and Stop judges `started_` rather than the current selection.

A test should pin down the failing case. Start on the default test, select kPreload, answer Yes to Stop. Exactly one prompt should appear, and it should read "System status OK?". kStatus should be confirmed and kPreload should not. The selection should then advance to kGain, as it does after a normal status run. How Stop picks the next selection still needs a look: the selection should move on from the test that ran, not from the later selection. The early-return path in Stop and the kNone case should keep working with the recorded test.